Decoding and parsing the encoding file currently blocks the owner's thread, which also serves the host, including a stop request. The work should run off that thread. It must be possible to call it off mid-parse, so that dropping or destroying the content store does not wait for a full parse.

Right now CASCEncodingFile::Parse walks every page of the encoding data in one pass. Its only hook is the progress callable. DecodeEncodingFile calls it through ParseEncodingFile on the manager's own thread. I am moving the decode and parse onto the thread pool, with outcomes posted back. Once the work runs there, the manager needs a way to stop a parse that nobody wants any more, for example when the store is dropped or the manager is destroyed. Otherwise the destructor would have to wait out the whole parse before it can safely tear down members the pool still reads.

I am adding an optional pointer to an atomic bool to Parse, defaulting to null so existing callers keep working. It is checked once at the top of each page and makes Parse return false. A check per entry would cost more for no real gain. A per-page check keeps the extra wait bounded to one page of work. A null pointer must behave exactly as before. A test should show that a flag already set fails the parse before any page is read, and that a flag left clear parses normally.